The graph window tests contain a check that every push button, whether or not it is shown for the current kind of graph, has its own keyboard access key, and that there are exactly six buttons. That ties the suite to button labels and the button count, which the suite is not meant to guarantee. The check should go, with the rest of the graph tests unchanged.

Right now everyButtonHasItsOwnAccessKey calls compareMany(3) and showGraph(), then walks every QPushButton child of the GraphsAll window. For each one it takes QKeySequence::mnemonic of the button text, requires it to be non-empty and not already seen, and finally requires exactly six keys. Any relabelling, any added or removed button, or two labels sharing an ampersand letter breaks it, even though none of that affects what the graphs draw. I am removing the test outright rather than loosening the count, because the rule itself is not a requirement. Keeping a weaker uniqueness check would still pin down label text.

With the test gone, nothing else in this file should need QKeySequence or QPushButton, so I drop those includes; it is worth a quick grep to confirm. The AxisNumber and AxisDecimals checks before it stay as they are. Other test files are being pruned of similar edge-case assertions at the same time. No new test is needed. What matters is that the remaining suite still builds and passes without those headers.